Reading a firing log gets slow when the text holds long runs of blank lines: a log padded with millions of empty or whitespace-only lines is crawled through one line at a time, and the lines before the first row of samples are read twice. Such a log should be read about as fast as the machine can scan it. Errors must still name the correct line number whether lines end in LF, CR LF or CR alone, and the count of skipped text lines before the data must not change.

Today ReadFiring makes two passes over the text. The first pass calls NextLine on every line, trims it and moves on when it is empty. Each line with text is kept for finding the header and tested against each separator until one line parses as numbers, and that line's index is saved in `first`. The second pass starts again at offset 0 with index 0 and walks every line, skipping any line below `first`. A blank line therefore costs a NextLine call and a Trim, and the whole preamble, blank lines included, is read twice. For a log that is mostly blank, this per-line work is the cost.

I'll add a helper that takes the text, the offset and the line counter by reference. It scans forward over whitespace (space, tab, CR, LF, form feed, vertical tab) to the first character with text. Then it steps back to the start of that character's line, so NextLine still returns the whole line with any leading indent. It adds the number of line ends it passed to the counter. I use plain loops and not find_first_not_of, because the library's search for any of several characters checks each one separately. For the count, I count '\n' in the skipped span, which counts CR LF once. Only if there is no '\n' do I count '\r', which handles logs with CR line ends alone. If the text line starts exactly at the offset, nothing moves.

Both loops call the helper before NextLine and stop if the offset reaches the end. The existing Trim check stays. It still catches a last run of blanks after the final line end, because the helper stops at that line's start and NextLine then returns only whitespace.

In the first pass I also record the offset of the first line of numbers, and I count the text lines before it that are not numbers. The second pass can then start at that offset with index `first`, so the preamble is not read twice. The lines it no longer visits are the ones it would have counted as skipped, so `firing.skipped_lines` is set from that count at the start. I should check how the rest of the loop adds to skipped_lines, so the total still comes out the same as before.

A test should build a log with leading blank lines, a whitespace-only line, a header and rows with a blank run in the middle, then a repeated time. It should check that the error starts with "line 19: the time 11 repeats" for each of LF, CR LF and CR line ends. That confirms the line counting and the jump to the first line of numbers agree with the old numbering.